Applying a crossover set's EQ filters is slow. Each filter makes its own full pass over the signal, so every added filter costs one more pass. The set's EQ should run in a single pass while giving the same result, including on error: any sections built before a failure are still applied.

Right now ApplyXoverEQFile builds each EQ filter into ctx.block and calls RunFilterBlockOnSignal on it at once, using ctx.scratch. That is one full traversal of the samples per filter. When a run fails it shows "Error 3934" and returns, and filters already run stay applied. The filter code elsewhere already has a biquad cascade that keeps several sections' state in registers during one pass. I plan to move the Biquad struct into the header and wrap that cascade in a DigitalSectionCascade class. Each block is added to the cascade instead of being run, and everything runs once at the end.

The hard part is the early return. Sections gathered so far must still run, or a failure would change what the existing code outputs. A small RAII guard that calls Run in its destructor covers both the return and the normal end. Add rejects blocks that are not in the z-plane, blocks with more than two poles or zeros, blocks whose expanded denominator has a leading coefficient other than 1, and any block once the cascade is full. Those cases now show 3934. The old RunFilterBlockOnSignal path may have handled some of them, so I still need to check that set builds never produce such blocks. A "continue" past error 7125 simply adds nothing. A test should compare the output against sequential per-filter runs, both for a full set and for a set that fails midway.